The copy and paste buttons work with the clipboard on the window's own thread, so when another program holds the clipboard open the whole window hangs until it lets go. The exchange should run without freezing the window, with the result arriving later, and the command tests must still check the real outcome of copy and paste.

Right now the command tests click the copy button and straight away open the clipboard and compare its text with what formatPaletteText makes of the palette. The paste test puts text on the clipboard, clicks the paste button, and at once expects slot 1 to be green and focus to be on the main window. Both depend on the click finishing the whole clipboard exchange before send returns. Once a worker does the exchange and posts its result back to the main window as a message, that no longer holds. The copy test would read the clipboard before the worker writes it, or fail to open it while the worker holds it, and the paste test would see the old palette.

So after each click I wait, through the shared clipboard support helper, for the worker to finish and its message to be handled. I don't want a sleep or a hand-written message loop in each test. I wrap the wait in ASSERT_TRUE so that if the work never completes the test stops at once instead of checking stale state. The focus check after paste stays as it is.